The bouquet generation tests name bouquets such as Favourites, Canal and OwnZdf by section and bouquet number, and pass those pairs straight to the file set wherever it expects a bouquet id. Bouquet ids are no longer such pairs: a bouquet's number can change, for example when a scanned provider bouquet takes one of the program's numbers. So these tests no longer build or say what they mean. The tests should still name bouquets by section and number, as the readings of the files do, and they should check the same behaviour as before.

Today this test file declares its bouquets as constexpr BouquetId values, Favourites as Tv 0, Canal as Provider 3 and OwnZdf as Provider -1. It hands them directly to showBouquet, to ReorderEntriesCommand::idsOf, to the BouquetGeneration and DropCommands entry points, and to equality checks against shownBouquet(). The Fixture's bouquet() helper also reads id.number to fill in the node's data. The DemoSet lookup by caption builds its result the same way, as a brace pair of section and node.data.number. All of this assumes that a bouquet's identity is its section plus its number.

That assumption no longer holds. The generation tests show why: after bouquetForSatellite edits the scanned Canal bouquet, the provider list reads "Canal (-2)". The bouquet takes a new number but is still the same bouquet. An id made of the number would change under the edit. In the other test files, the shown-bouquet and rename output now reads the number through set.bouquet(id)->data.number, not from the id. So a test can no longer write a BouquetId literal, and it needs some way to go from the section and number it knows to the id the set currently holds.

I want a small test-support value type that keeps the readable constants. It holds a section and a number, stays constexpr, and has an in(set) that asks the set for the id at that moment. The other test files need the same thing, so it belongs in a shared support header. Calling set.bouquetId(section, number) inline at every use would also work. I still use that form for one-off numbers like Provider -2, where no named constant exists. But for the named bouquets the constants keep the tests readable. Fixture::bouquet can take the new type too, since it only needs .number for the node data. The DemoSet lookup should simply return node.id, because it already has the node in hand.

Timing is the subtle part. The ids have to be resolved at the point of use, not cached once in the fixture. Undo and redo remove and restore bouquets, and generation renumbers them. So after history.undo() the expected shown bouquet has to be Favourites.in(f.set), worked out fresh. Likewise, the shownBouquet check after creating "@Astra 1" resolves Provider -2 right then. In the lambdas passed to setListOrder and to the Enigma 2 path list, in(f.set) has to sit inside the lambda body, so it runs against the set as it is when the lambda is called. A number that has no bouquet presumably yields no id. The tests should only resolve numbers they know to exist at that moment.

Beyond this file, the drop command, bouquet command and mass-edit tests need the same treatment. Their snapshot and event strings must take the number from the node and not from the id, and their literal pairs become lookups.

What the tests should pin down stays as before. The bouquet on show after a generation is the new or chosen bouquet, and undo brings back the earlier one. A scanned bouquet on show counts as edited and gets a program number. Undo restores it as scanned. The prefix split leaves the program's own bouquet alone. None of the five drop and paste paths puts entries into an Enigma 2 provider bouquet. Only the way these tests name their bouquets changes.